Shapes made of many small parts, such as merged SWF shapes spread across a stage, are tessellated at the detail their total size selects. Every tiny contour gets cut far too finely, which wastes vertices. Small parts should get the detail their own on-screen size calls for, both on background requests and on the main thread.

Today ShapeModelImpl builds a TessellationRequest from the level's row, with strokerPrecision, angleTolerance and the dash patterns. GenerateLOD calls Tessellate directly with that same row. Both paths pass one precision and tolerance for the whole shape, so a 10-unit disc inside a 1000-unit shape gets the level-3 detail meant for the big box. The tessellator can only choose per-contour detail if it knows the level, because it needs the next level's sizeThreshold. Passing precision alone would not be enough.

So I set request.level in MakeRequest so that Tessellate(request) goes through TessellateLevel. GenerateLOD calls TessellateLevel with the level directly, and I drop its own row lookup. The default of -1 keeps hit testing and other callers at one uniform detail. The tessellator never picks a finer level than the shape's own. A shape with a single contour, or one at the last level, which has no upper size, stays unchanged. The tests should check three things. A lone shape keeps the same vertex count. The area of the whole shape and the coverage of the small disc hold. At level 3 the small disc takes level-0 detail, while level 4 matches the uniform cut.